When a run is stopped with Escape before it reaches every source, saving the finished results can overwrite a source file. If the list holds a.webp and a-reduced.webp, and the run is stopped before a-reduced.webp is converted, saving a.webp's result writes over a-reduced.webp. The run's sources should be protected however the run ends. The save should leave such a file alone and say that it "would replace" another source of this run, so that both files are left as they are. The rows that were never converted should still be reported as having nothing to save.

The results window already refuses to let one file's result replace another source of the same run. It learns about sources row by row through `setSourceRead` on `ResultsSink`, which is called with the source's path and `stat` as each file is read. A run that finishes reaches every row, so every source is known by save time. A run stopped half-way is different. When the user presses Escape and answers Yes, the rows after the stop point are failed without being read, so their files never enter the set of sources. Saving a.webp then produces a-reduced.webp in the chosen folder, and nothing stops it from landing on the untouched source of that name.

The fix is to make every source known before any converter starts. In `ReduceRun::PushButton2_Click`, just before the conversion loop, I will go over rows 1 to `mTotal`. For each one I `stat` the path and hand the path and status to the results window through a new `ResultsSink::addSource`. The results window forwards this to `mSources.addSource`, next to its existing `setReadAs` forwarding. I give the sink method an empty default body, like `setSourceRead`, so other sinks such as test doubles need no change.

I considered an alternative: working out, at save time, which rows were never converted and checking their paths by name. That would duplicate the protection logic, and it would compare paths rather than the file status the source set already holds. Registering up front keeps one mechanism, and its comment can say plainly that a source known from the run's start is never replaced by another file's result. Sources that are read later still go through `setSourceRead` as before.

There are edge cases. If `stat` fails, for example because the file has vanished between listing and starting, I skip that path. There is nothing on disk to protect, and the row will fail on its own when it is reached. The loop runs before the first converter is started, so the stop flag cannot cut it short. Registering a file twice, once up front and once when it is read, should be harmless, but I still need to check that `mSources.addSource` tolerates a path it already holds. The `<cstring>` include in that source also sits out of order, so I move it to its sorted place.

The test goes into `StopRunTest`. It writes a.webp, which sleeps briefly, c.webp, which sleeps 30, and a-reduced.webp, which sleeps briefly. It answers Yes to the stop question and polls the log until "sleeper 30 " appears before sending Escape. This way a.webp is done, c.webp is killed mid-run, and a-reduced.webp is never reached, which the test confirms through row 2 reading `FailToReduce`. Then it types the folder, clicks `PushButton6`, and checks three things. a-reduced.webp still holds "0.02\n". There are exactly four messages. The first starts with the "would replace … another source of this run; both are left as they are" wording, and the last is "Done.". The two rows in between are the never-converted rows reporting no working copy.

While I am in this test file, I will also reflow the overlong lines to the project's column limit, such as the `INSTANTIATE_TEST_SUITE_P` block, the long `RunConvert` argument list, and several `EXPECT` and `ASSERT` statements. This does not change what those tests check, except that the "Done." expectation in `AFailedConversionNeverReplacesTheOriginal` moves from `messages[2]` to `messages[3]`, while that test still asserts exactly three messages.